The main window's menus lack entries for quick connect and for the options dialog. File holds only Exit and Options holds only On Top, so users cannot open either dialog. Add a "Quick connect" entry to File and an "Options" entry to Options. Each entry opens its dialog and sits above the existing item, divided from it by a separator.

Right now buildMenus gives the File menu a single Exit action and the Options menu a single checkable On Top action. The core loads options through the settings files and the server views, but the GUI has no way to reach an options or quick connect dialog. I'll have MainWindow emit plain signals, quickConnectRequested and optionsRequested, like infoRequested does today. The window stays unaware of the dialogs, and AppShell wires them during start-up. That matters because the dialogs can only be built after the "options" step has loaded the model, while the menus already exist when the window is created. Each new action goes first in its menu, with a separator before the existing item.

The existing start-up test checks the menu captions exactly, so it has to change. It should now expect File to read "Quick connect", "-", "Exit" and Options to read "Options", "-", "On Top". The separator appears as "-" in the captions helper. Tools and Help stay as they are. The QStringList literals need extra parentheses, because their commas would otherwise split the QCOMPARE macro arguments.